The plot settings dialogs (Bode plot, FFT, bargraph, XY plot, recorder and scope) squash their text fields. Their planned sizes were made for smaller fonts, so with today's fonts, and above all in dialogs that stack many groups, the line edits come out shorter than their text and the values get clipped. Every field in these dialogs should be at least as tall as it needs to show its contents. A test should guard this so it does not come back.

The dialogs are laid out to fixed planned sizes that assume a smaller font. Once the fonts are larger, the layouts run out of height. Dialogs that stack several groups then shrink their QLineEdits below what the fields need, and the text is cut. The fix probably belongs in the dialogs' layout code: let the fields keep their minimum size hint, and let the dialog grow instead of forcing the planned geometry. I still need to check how each of the ui::T*Dialog classes sets its geometry. Tuning the planned numbers to one font would just break again on another font, so I'd rather rely on size hints.

The test should state the real rule and not any particular pixel values. I'll build one of each dialog on its own TBodePlot, TFFT, TBargraph, TXYPlot, TRecorder and TScope, owned by the fixture form. Each dialog gets shown and events are processed so the layout settles. Then every QLineEdit found with findChildren must have a height() at least its minimumSizeHint().height(). The failure message names the window title and the field text, so a failure points to the right spot. That test needs QApplication for processEvents. The dialogs are created without a parent and held in unique_ptrs, so they are cleaned up. Each one is hidden again before the next is checked.